The label server document builder decides several root attributes on its own: ImageFormat, ImageRotation, LabelType, LabelSubtype and LabelSize. None of these rules is covered by a test, so a refactor could silently change what is sent to the label server. I want tests that fix the current behaviour. That means the format and rotation chosen for each label stock, preview and number-only requests, and the zebraOrientation preference. It also means the Certified Mail label type for letters only, and no label size on integrated customs forms printed on plain paper. The stamp request path needs the same coverage.

The label document builder, reached through labelDocument with a QVShipment and an attribute map, turns the requested label type, the preview and number-only flags, and the zebraOrientation user default into root attributes. As I understand the intended mapping, a thermal stock produces its printer language as ImageFormat: QVEPL2Label gives EPL2 and QVZPLIILabel gives ZPLII. ImageRotation follows zebraOrientation, with "T" giving Rotate180 and "B" giving None. A preview, plain paper, or an unknown stock such as SomeLabelStock falls back to PNGMONOCHROME with no rotation. A number-only request carries neither attribute. None of this is pinned down today, and the rules depend on a user default, so the test has to control it.

I will write a single table-driven test. For each row it sets zebraOrientation through UserDefaults::standardUserDefaults(), builds the domestic shipment from domesticShipmentDictionary(), and compares both attributes. When an assertion fails it prints the label type and the preview flag so the failing row is easy to find. Separate tests per stock would repeat the same setup six times, and the table also makes the precedence readable: preview overrides a thermal stock, and number-only overrides everything. One edge case matters. A row with an empty zebra value checks that a missing preference does not break the fallback. Also, attributes.value returns an empty string for a key that is absent, so an expected "" accepts either an absent attribute or an empty one. Where the distinction matters I use contains.

Certified Mail needs its own checks. A First-Class letter with the certified service should get LabelType CertifiedMail. The same shipment as a large envelope should stay Default while the Services child still carries CertifiedMail="ON". That guards against the service being dropped when the dedicated label type does not apply. I set QVUSPSShipmentRateClassKey, QVUSPSShipmentOptionalServicesKey and QVUSPSShipmentSizeKey directly on the dictionary. Then I change only the size key between the two documents, so the size is the only difference.

For international shipments, internationalDictionary() on QVPlainPaperLabel should yield LabelSubtype Integrated and no LabelSize attribute at all. Here I assert with contains, because an empty LabelSize would be a different and wrong request.

On the stamps side, the client test already checks the template from nullStampRequestElement. I also want a per-stamp element builder on QVRHOLabelServerCommandCenter that takes a stamp request and returns a bare StampRequest document. For now it does not read the request, and it builds the document with qv_documentWithRootName. It needs a header declaration with a comment saying the argument is ignored. Its test should check that the root name is StampRequest and that an XPath of "*" finds no child node. That keeps the stamp test honest until the element is actually filled in.